The simulated demo prints only one status line per second, so when something goes wrong between those lines there is no way to see what happened tick by tick. Users want an opt-in `--verbose` switch that also prints a line for every tick. The help text should say that scan replays already print one line per scan. The help for `--out` is also too vague. It should say that the directory is created if missing, and which earlier pictures get cleared from it at the end of a successful run.

Today `ParseOptions` handles `--help`/`-h` specially and sends everything else through `TakesValue`. Anything that does not take a value is rejected as an unknown option, and a value-taking option with no following argument fails with "needs a value". Apart from `--help`, there is no switch that takes no argument, so a per-tick flag cannot just be added to the value table. It has to be matched before the `TakesValue` check, the same way `--help` is, and it sets `o.verbose` and continues the loop.

That means `Options` needs a `verbose` field defaulting to false. The simulation loop has to print a per-tick line when it is set, alongside the existing once-per-second status. The replay path probably needs no change, since the usage text says it prints one line per scan anyway. I should check whether `--verbose` combined with `--scans` gets rejected or quietly ignored. Given that wording, ignoring it seems reasonable.

The usage text also gets a clearer `--out` description: the default `robot-demo-out` is created if missing, and run.svg and the tick files appear together at the end of a good run. At that point any earlier run.svg, run.html and tick-NNN.svg in DIR are removed, and nothing else is. I need to confirm the output code actually behaves that way before promising it.

Tests should pin down several things:
- `--verbose` parses in any position without consuming the next argument.
- `--verbose` no longer triggers the "unknown option" error.
- Without the flag, output stays one line per second.